Seven node types (filter, text, oscillator, trigger, ADSR, mapper, spline) each repeat the same plumbing so that one of their widgets can be shown on a sub-patch's face. They all declare CanExpose and GetExposableWidget and hold their own expose wrapper. This copy-paste is error-prone and makes new exposable nodes tedious to write. The goal is to define that behaviour once and have these nodes share it, with exposing working exactly as before.

Today OndrelFilterNode derives from OndrelNode. It overrides CanExpose to return true and GetExposableWidget to return the address of an OndrelExposeWidget member. That member, _exposed, is built around _widget, the filter's response-curve widget. The text, oscillator, trigger, ADSR, mapper and spline nodes copy the same three pieces, each wrapping its own widget. I am moving these into a shared intermediate base in ondrel/nodes/OndrelExposableNode.h. Each node will derive from that base and drop its own overrides, member and include. The node-specific parts stay put: sizes, HasTitle, the text node's Expose/Unexpose, and the filter's inputs and output.

One catch is initialization order. The old _exposed member was constructed after _widget and pointed at it. The base is constructed before the derived members. So it must not touch the derived widget at construction time. The likely approach is for the base to keep an expose wrapper and have each constructor hand it the widget, or for the base to ask a virtual for it later. I still need to check the new header and the filter's constructor for that wiring. Tests should confirm that each node still reports CanExpose as true and that GetExposableWidget wraps the right widget. Exposing a filter on a sub-patch face should draw and edit the curve as before.